The stock-clue pass reaches the main window through optional DocHooks callbacks for the construction caption, the unclued count and fitting the clue columns. Each call site has to check whether the hook is set, and only one listener can be attached at a time, so a test that wants to watch the unclued count must overwrite the window's handler. These one-way notifications should become document events that any number of receivers can subscribe to and drop.

Today showUnclued checks DocHooks.ShowUncluedCount and calls it with UncluedCount. AssignStockClues guards DocHooks.SetConstructCaption to set "Assigning Clues" and, at the end, guards DocHooks.FitClueColumns. None of these returns anything the document relies on; they only tell the window that something happened. So they fit Qt signals on the shared TDocumentEvents singleton: emit UncluedCountChanged(UncluedCount), ConstructStepStarted with the caption, and StockCluesAssigned in place of the fit-columns call. Emitting with no receivers does nothing, which replaces the null checks. Hooks that return an answer, such as GetSelectedClueRow, or whose work the caller needs done at once, such as SendThemeWordsToEngine, stay as DocHooks.

The main window has to connect to these signals with Qt::DirectConnection through m_documentReceiver, so that each handler runs synchronously at the point of emission as the hook did. ConstructStepStarted and UncluedCountChanged still return early when ConstructingDlg is null. The old hook fields come out of TDocumentHooks. In the stock-clue test fixture, the hook assignment becomes a connection to a QObject member, so the subscription ends when the test object is destroyed. The test should still confirm that every clue assignment pushes the expected unclued counts, in order, into shown.